Pressing OK in the duplicate filter panel starts removing duplicates straight away. The user never sees which tracks count as copies or which one will stay. What we want is a review step first: OK looks for the duplicates and opens a review. From there the user confirms the plain removal, or picks which copy to keep and whether it takes the group's play history.

Right now the face's filter panel sends IDC_FS_okfilter with the eight-flag tick string, and the window arms duplicate removal from that at once. I am changing the meaning of the panel's OK. It should send IDC_FS_findDuplicates with the same filter text, and the window answers by filling a duplicate review and showing it. The review, not the panel, then sends the final command. When nothing is changed but the merge, which is off, it sends IDC_FS_okfilter with the original filter, so that path still works. When the user picks a keeper rule or merge, it sends IDC_FS_removeReviewed with explicit copy:keeper pairs.

In this test file only the panel's outgoing command changes. The ticking, keyboard toggling and reopening with the last choice stay as they are, so I only swap the expected command name in the four places that compare what OK sent. Keeping the argument format the same matters: findDuplicates can take the existing filter string, and the review can hand it back unchanged. The window tests need a separate case covering the review itself. It should check the row and group counts, that the confirm command falls back to IDC_FS_okfilter, the bitrate rule picking the keeper, and the args string parsed for the reviewed removal.